Loading an OBJ scene today lets several kinds of bad input pass without a word. Numbers that are not numbers, faces with fewer than three points, material names that no library defines, and split vertices that sit at the same place all go unreported. Users need a warning for each of these kinds. They also want a way to join the split vertices of each object when loading, so that meshes exported with seams come in whole.

In this header, LoadObjScene(path, error) loads the scene. Its comment lists the warnings a successful load may leave in *error, one line each naming a file: missing material libraries, missing or empty textures, and faces skipped for bad indices or coordinates. The loader is getting more checks, probably through the new SceneTextChecks and WeldVertices pieces. Those checks cover non-numeric numbers, short faces, unknown usemtl names, and vertices that share a position with another vertex of their object. The comment has to name all of these kinds. Welding also needs a switch. I add it as a trailing bool weld = false, so existing callers and the current behaviour stay as they are.

Welding goes per object, joining vertices that agree within a millionth of the object's size. I use a tolerance relative to the object, not a fixed one, so that objects at any scale behave the same. Each corner keeps its own UV and colour, so texture seams are not lost when positions join. A test should check that split vertices are warned about by object. With weld set, the test should check that the two triangles share the edge vertices while their corners keep their UVs and the second triangle's colour.